Every place that drives a simulated keyboard session sets up the plumbing by hand: it creates a backend, a device table and a USB transport, finds and opens the device, wires the session to it, sets the pause scale, and starts the receive and send threads. Teardown is manual too. The CLI, the key-upgrade benchmark and this test fixture each repeat this sequence, and it has already drifted between them. The fixture should attach its simulated keyboard the same way the application now does, through the shared keyboard hub, so tests exercise the real attach path.

Today the `Attached` fixture owns a `sim::SimBackend`, a `KnownDevices`, a `CCUSB` and a `CCCDev` as members. Its constructor builds the initial state with `sim::MakeInitialState(keys, 0, 1, 50, 3)` and sets `latencyMs`. It then attaches the backend, calls `FindDevice` and `OpenReadWrite`, hands the transport to the session, sets the pause scale to zero, and starts the rx and tx threads before it starts the scan thread. The destructor closes the session and the device. This copies what the new `KeyboardHub` does in its constructor and attach path, and the CLI and the benchmark are moving to the hub as well.

I'll put the setup in a small helper, `AttachedHub`. It builds a `SimBackend`, attaches the keyboard state at slot 0, and creates a `KeyboardHub` with `scanOnAttach = false` and `simPauseScale = 0.0`, then calls `AttachPresent`. This matches what the benchmark does. Turning off scan-on-attach matters because the fixture starts the scan thread itself and counts `scanPasses`, so an automatic scan would throw off `WaitPasses`. The pause scale of zero keeps only the round trips, as before. The hub clamps the scale and applies it to the sim backend and to each session clock, so I no longer call `SetPauseScale` on the session's clock.

Member order is the tricky part. `dev` turns into a reference to `hub->Session(0)`. `hub` is built from `target` and `keyboard`. So `target`, then `keyboard`, then `hub`, then `dev` must be declared in that order, and the initial state moves into a static `Keyboard(keys, latencyMs)` so it can be built in the initializer list. The round-trip count now reads from `keyboard.modules`, which holds the same data the local `state` did. The hub's destructor calls `DetachAll`, so the hand-written destructor goes away. I should check that `DetachAll` stops the scan thread that the fixture started. Destruction runs in reverse order, so the hub dies before `keyboard` and `target`, and that is correct.

The existing tests that use `Attached` should keep their round-trip and pass-count expectations unchanged. That is the check that attaching through the hub brings up a session that behaves the same: the rx and tx threads are running, the clock is scaled, and no extra scan passes happen.